Looking up a code table entry by name currently scans the whole table and compares every name case-insensitively, for every lookup. Name lookups should be fast, should still ignore letter case, and should still return the first entry with that name, including after entries are removed.

Today TCodeTable::FindByName walks FItems and compares each entry's Name to the request with Qt::CaseInsensitive. The first match wins. The table already keeps FByMake and FByBreak hashes, filled by Index so that byte decoding does not scan the table. Detach and Clear empty those hashes, and Detach re-indexes the remaining items. I want the same kind of hash for names, FByName, keyed by the name in lower case and holding only the first entry per key. Detach and Clear now have to reset three hashes and a counter, so I will put that reset in one ClearIndex function.

The catch is that Qt's case folding goes beyond ASCII: the Kelvin sign folds to "k". A plain lower-case key would miss such matches. So I only build a key when the name is pure ASCII. Entries with any other name are counted in FOtherNames. While that count is above zero, and also whenever the requested name itself is not ASCII, the lookup falls back to the full scan. The test should pin down several cases: case-insensitive hits; no match on a prefix or on a longer name; the second entry with a name taking over once the first is detached; and a Kelvin-sign name matching "KEY" once a non-ASCII entry is present.